The dialog scripting code knows privately how to press a button, send a key and type text into a running modal dialog. It finds the right window, works out where the button's middle is and posts the mouse, key and character messages itself. Other scenario code needs exactly the same simulated input and has no way to reuse it, so the logic would have to be copied and kept in step by hand. I want one shared way of producing these clicks, keys and typed characters. The scripted dialogs must keep behaving exactly as they do now.

Today DialogScript carries its own input plumbing. windowOf takes an object's own device, casts it to TQDwinformDev and takes its HWND. numberOf reads a long property. clickNow uses these to take the button's x, y, width and height and find its middle in the parent form's client coordinates. It moves the cursor there via ClientToScreen and SetCursorPos, then posts WM_LBUTTONDOWN and WM_LBUTTONUP to the form. The private static post casts the dialog's device to TQDwinwinDev and posts to getShell(). keyNow uses it for WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. type sends one WM_CHAR per byte, read as unsigned char.

None of this is specific to a dialog script; it is general scenario input. So I am moving it into shared scenario steps and having DialogScript call postClick(button), postKey(frameOf(dialog), key) and postChars(frameOf(dialog), text). The alternative the code suggests is to make post public and let other code reach into DialogScript. That would tie every scenario to a dialog class, and it would still leave the click geometry buried in clickNow. Putting the window lookup behind a frame helper also lets callers that are not dialogs pass a window directly. With post gone, its declaration comes out of the class header. The file then stops including TQDwinwinDev.h and includes ScenarioSteps.h instead.

The shared helpers must keep the details exactly as they are now. Clicks go to the parent form at the button's centre, with the cursor moved first. Key up carries the transition and previous-state bits in 0xC0000001. Characters are sent as unsigned bytes so high characters do not sign-extend. frameOf has to resolve to the same shell window that post used. postChars now takes a C string, so text stops at a NUL. That is harmless for the strings type is given, which come in as const char* already.

A test should drive a real modal dialog through click, key and type and check three things. The button's handler fires. Enter or Escape closes the dialog the same way. A typed string with a non-ASCII byte arrives in the field in order.